Saving to a path currently truncates the existing file as soon as the stream is opened. If the save then fails (a write error, a full disk, or an item with no writer for the current mode), the old file is already gone and only a partial one is left. The caller also cannot learn why the stream failed. The old file should be replaced only when the new text was written whole; otherwise it should stay untouched and the stream should stay failed. A failed stream should also give a readable reason, such as the system's message, for diagnostics.

Today a stream made on a path opens a `std::filebuf` with `out | trunc`, so the target is emptied before a single byte is written. A stream made on a descriptor uses `DescriptorBuffer`. Its `drain()` returns false when `::write` fails or writes nothing, but it forgets `errno`. So when anything goes wrong mid-save, the user's previous world file is already destroyed, and all we can report is that the stream went bad. `is_open()` and `close()` also have to `dynamic_cast` between the two buffer kinds.

The cure is to never touch the target until the text is known to be whole. `OvFileSet` already exists to stage temporary files and put them in place together. So I make a path stream own a one-file `OvFileSet`, ask it for a staged descriptor with `stageDescriptor(path)`, and write through `DescriptorBuffer` as descriptor streams already do. I could have kept `filebuf` on a temporary name and renamed it myself. That would duplicate what the set does, and it would not let a world file and its navigation-path files share one commit. With a single buffer type, the `dynamic_cast`s become `static_cast`s. A null path gives fd -1 and a failed stream, as before.

`DescriptorBuffer` gains an `error_` field. A negative write records `errno`, and a zero-byte write records `EIO`. `EINTR` still retries. Once an error is recorded, `drain()` stops writing and reports success only if nothing is pending and there is no error. A closed buffer with an empty put area now drains successfully, where it used to fail.

`errorText()` tries several sources in order. First comes the buffer's recorded error, put through `std::generic_category()`. Next comes the set's failure reason, which probably carries the open error from staging. Last, for a stream that is bad for another reason, it says "an item could not be written" if the stream was open or already closed, and "the file could not be opened" otherwise. It is empty while the stream is good.

`close()` now has three cases:
- A descriptor stream, with an empty target, just stops its buffer and leaves the fd open.
- A stream staged by someone else's set returns and leaves finishing to that set. `joinFileSet` and `detachDescriptor` are the set's friend hooks for that.
- A path stream runs once, guarded by `closed_`, because the destructor also calls `close()`. If the stream is bad and the set has not already failed, it records the failure with `errorText()`. Then it closes the buffer so pending bytes drain, and commits. A failed commit sets failbit.

The result is that a stream failed by an item writer replaces nothing. Elsewhere, the header comment and declarations need updating, and the savers that build on this should return an int and report through a diagnostics sink. I still need to check every caller of the old `void` save signatures.

Tests should pin the following:
- A path in a nonexistent folder gives a failed stream, `is_open()` of 0, and the text "No such file or directory".
- While a good stream is open, the target stays empty even after `flush()`, and `errorText()` is empty.
- After the stream goes out of scope, the file holds exactly the text written.
- A second stream on the same path that fails on an item with no writer reports "an item could not be written" and leaves the earlier contents unchanged.